Pressing Cancel or Escape in the line targets dialog while its write to the router is still running leaves things in a muddle. The dialog restores the old lists at once, so the working lists no longer match what the router is being sent. Saved copies then follow the router, and the next write has to undo the user's own edits. The main window can also start other requests in the meantime. If the router never answers, the dialog waits with OK off and gives no explanation.

The written lists should stay as they are. Nothing should edit them or start another request until the router confirms. A write that never completes should end the wait and tell the user.

Today, when the user clicks OK the dialog sends the working lists, and Cancel during that write rejects the dialog and restores the previous lists at once. The existing test pins exactly this. After Cancel, working has one line target while the completion leaves two on the router. Saved is set to what was sent, and reopening the dialog shows three pending changes, which is the router being walked back to the restored lists. The user ends up undoing, without asking to, what they just wrote. The silent-router test only checks that saved stays at one and that the dialog is still up, or that the configuration has gone.

The cause is that Cancel treats an outstanding write like unsent edits. The write cannot be recalled once it is on its way, so the honest choice is to let it run. What it wrote becomes both the working and the saved lists when the router confirms. I prefer this to keeping the restore and then forcing a second write. That second write is an extra round trip nobody asked for, and the lists on screen would disagree with the router in between.

In the dialog, UpdateButtons already computes what is enabled. I make it depend on writeOutstanding_ as well. While that flag is set, the list itself, Add, Open, Delete, Filter Table, Routing Table, the File menu's Open and History, and OK are all off. Save and Save As stay on because they only read the lists. This needs member pointers for the filter and routing buttons and for the open-file and history actions. Since a disabled button does not stop a keyboard shortcut or a direct call, OpenSelected, AddLineTarget and DeleteSelected also return early while the write runs. OK additionally depends on writeFailed_. The main window must refuse new requests while the write is outstanding, so EditRouterParameters starts nothing until the router has confirmed.

The silent router is the other edge. The wait has to end, probably on a timeout. When it does, writeOutstanding() goes false and the dialog stays visible. Saved keeps the lists the router last confirmed, and the working lists keep the edits so they can still go to a file. Editing controls come back, but OK stays off because what the router holds is unknown. The user gets the message that the router has not confirmed every change, may hold only part of them, and that registering again reads what it holds. I need to check how this failure state is cleared on the next registration.

The first test drives the real path. It installs the configuration dialogs, opens the dialog from the lineTargetsButton, adds a target, clicks OK and records the enabled state of the four buttons, the two actions and the list, then sends Escape. All seven should be false. After the dialog closes the working lists still have two targets and the main window's enabled states reflect the held-back requests. A plugged-in editRouterParameters counter stays at zero when EditRouterParameters is called.

After FinishWrite the test checks that the router holds both targets in order, that working equals saved for both line targets and routes, and that the main window states return. It also checks that the deregister message is the last one shown and that reopening shows no pending changes. The second test drops the routers, ticks 40, and checks the outstanding flag, visibility, saved and working counts, Add on, OK off, and the exact message text.